Two ModulsCenterQueues tests stand in for a module that is off the bus, or one whose read cannot be answered, by making the simulator stay silent. Every silent request waits out the link's retries, so these tests run slowly, and the whole suite takes longer than it should. The same situations should be covered, with the same expectations about pushed values, marks and connection state, but without waiting for timeouts.

Right now APromisedPushSurvivesAStartWithoutItsModule runs "fault <address> silent" on the simulator. The section-held-in-part test uses "silent all <readCode>" when the module should be unreadable. A silent fault makes the client wait for each of the link's tries, and restart() probes the module again, so the wait adds up. The assertions care only that the module is treated as absent or unreadable: restart() returns 2, the value stays in the config, the push mark in kModulePushMarksPath stays, and isModul_connected reports 0. They do not care how long the client waited to decide that.

A crc fault, where every answer is garbled, is rejected by the client at once, and garbledModules() already treats that as an absent module. So I am switching both faults to crc, "crc all <readCode>" for the unreadable case. That keeps the test's meaning and drops the wait. Shortening the link's retry timing would also work, but it would reach into every other test that relies on real silence. The expectations stay as they are, because they should hold the same for either fault. I should reword the restart message from "still silent" to "still gone" and add a comment explaining why crc stands for absence. It is worth checking that the read codes 0E, 69 and 37 still pick the right request for each type under crc.